Several lines in this source file run past the width the project's formatter enforces. Affected spots include the case-insensitive comparison helper, the bind and read routines for record columns, and the error messages built when a value is refused. Other files are being reflowed to the same width, so this one now stands out. It also keeps producing noise whenever someone runs the formatter before touching nearby code. I want the file brought into line with the formatter's layout, with no change at all in behaviour or in the message text users see.

Right now the file mixes two layouts. The two calls to cp1252::encodeInto in compareNoCase each fit on one long line, with the trailing nullptr argument at the far end. In bind, the Byte, Short and Long cases each pack the label, the sqlite3_bind_int64 call and the break onto a single line. The refusal messages for non-finite reals and for decimals that pack() rejects start the string concatenation on the same line as Status::error, then hang the continuation under a deep indent that no longer matches anything. The check on the String path, where encodeInto is compared against zero, is one long condition. In read, the guard on the Real case puts the type test and the refusedValue return on the same line. All of these exceed the configured width, so the formatter rewrites them every time it runs.

The cause is not a bug. This code was written to a wider line than the formatter now allows, and it was never re-run over the file. The same drift is visible elsewhere. The table-opening code, the transaction and relation code and a relations test all have long lines being wrapped in the same style, and the key-derivation helper is being reflowed too. It makes sense to do this file alongside them so the tree settles on one layout.

I will let the formatter produce the layout rather than hand-wrap the lines. Hand-wrapping would likely pick different break points and be undone on the next run. It would also leave awkward spots like the old message continuations, which sit under an indent that doesn't line up with anything. The formatter's choice for those messages is to move the whole concatenation to its own argument line and indent the continuation under it. That reads better and is stable.

The places that need a careful look are where a break lands inside an expression. In the String case the formatter splits after the less-than operator, leaving a bare zero on the next line. That looks odd, but the comparison is still the encodeInto result against zero, and the if body is unchanged. The encodeInto calls in compareNoCase still pass the same buffer, the same length and nullptr, and la and lb are still checked for negative values before the memcmp fallback. Expanding the Byte, Short and Long cases onto separate lines keeps each break, so there is no accidental fall-through. The refusal texts must come out byte-for-byte the same. They are "El campo " followed by the field name, then either " no acepta un valor no finito" or " no acepta el valor " plus d.toString(), and the table label is still set on the status.

Nothing outside this file depends on how it is laid out. The other files getting the same treatment are separate edits. One of them also changes behaviour, adding a read-only way to open a table. That should be reviewed on its own and kept apart from judging this file, which should change only in whitespace and line breaks.

For verification, what matters is that behaviour is unchanged. The existing tests that exercise bind and read should pass as they are, including the refused-value paths with their exact messages. Comparing compiled output before and after would confirm nothing semantic moved. A check that running the formatter over the file leaves it untouched would pin the layout, so it doesn't drift again.